Some of our tests and sources have drifted from the project's clang-format style. Several lines run past the column limit. Long designated-initializer calls to the writer helpers (add_hd, add_fh, add_cc, add_si, add_cn, add_cg) are hand-wrapped in a bin-packed way the formatter would not produce, and a for-loop body shares a line with its header. As a result, running the formatter rewrites these files, and unrelated edits pick up noise. I want these files to match what the formatter emits, with no change at all to what the tests check.

This is a reformat and nothing more. No test logic, expected value or block layout changes. The header, channel and data block tests build files through `Mf4Writer`, mostly with designated-initializer structs passed to `add_hd`, `add_fh`, `add_cc`, `add_si`, `add_cn` and `add_cg`. Those calls are wrapped by hand, packing several fields per line. A few statements, such as the `bad_fh.set_link(...)` call and the nested `sd_stream(cn_block(cg_block(...)))` expression, run past the column limit. The `for (int i = 3; i >= 0; --i) next = w.add_cn(...)` loop sits on a single long line.

The cause is simply that these lines were written or edited without running clang-format, or against different settings. The rest of the tree probably has the same drift: if/else bodies on the same line, trailing comments aligned by hand, long prototypes split where they would fit. So I'll treat it as a pass over every affected file rather than only this test.

I'll let the formatter decide rather than hand-tune the wrapping. The goal is for a formatter run to be a no-op afterwards. Any wrapping I invent myself, even a tidier one, would just get rewritten on the next run. That means accepting its choices where they look odd at first.

When a braced initializer list cannot fit after the call's opening parenthesis, the formatter puts one designator per line, aligned under the first. This is why the `add_hd`, `add_cc`, big `add_cn` and `add_cg` calls become tall columns. When the whole brace list fits on a continuation line, it breaks right after `(` and keeps the list on one line with a four-space continuation indent, as with `add_fh` and `add_si`. An assignment whose right side fits on the next line breaks after `=`, as with the VLSD `add_cn` call. The loop body moves onto its own indented line, with no braces added.

The behaviour of every test must stay identical. I need to confirm that the reflow changes no tokens: no designator reordered, dropped or duplicated, and literals such as `1'699'401'540'000'000'000ULL`, `-2.25` and `uint64_t{1} << 40` left untouched. Field order in designated initializers is significant in C++, so it is worth checking that reordering never happens. The same care applies to the `for` loop. Putting the body on the next line without braces keeps it as the loop's only statement, which is correct, but I should make sure nothing else slips under it.

Nothing needs a new test. What has to hold is that the existing suite passes unchanged and that running clang-format over these files afterwards produces no edits. That second condition is the real check that the task is done, and probably worth running in CI later.